When the outline dialog tests fail because the saved project settings differ from what was expected, the failure only reports that a whole-struct comparison came out false, with no hint of which setting went wrong. Those failures should name every setting that differs, including any setting added to the struct later, so that whoever breaks the dialog's round trip or its cancel path can see at once what was lost or changed.

Today two tests compare the whole settings struct with operator==, one in the cancel/close-box test and one in the show-and-OK round-trip test, and wrap it in EXPECT_TRUE. When that fails, gtest can only print that the expression was false plus the case label (viaCancel or c.name). The round-trip test then checks a few fields one by one (TopStorey, DiagnosisMethod, SnowLoad), but every other field stays invisible. I could add more field-by-field EXPECT_EQs, but that list would quietly go stale whenever a setting is added, which is exactly the case the == check exists to catch. So I want a helper in the core test support that walks the settings and returns the names of the ones that differ, as a vector of strings. Comparing that with an empty vector through EXPECT_EQ makes gtest print the offending names on failure.

The helper probably belongs under tests/core, since it compares plain settings and is not GUI-specific. It needs to cover every field operator== covers, arrays like TopStorey per element, or it would pass where == used to fail. Keeping that in step with the struct still needs a look, perhaps by also asserting that an empty result agrees with ==. I keep the existing per-field checks and the FoundationClass override in place. A test of the helper itself should confirm that identical settings give an empty list and that changing a single field yields exactly that field's name.